Loading a user's window layout hangs when the layout file is a FIFO, and a huge layout file is read whole into memory, so one odd file can block a login or exhaust memory. The layout should be read only from an ordinary, reasonably sized file. Otherwise the user simply gets no saved places.

Today LoadLayout only checks that the path exists before handing it to QSettings. So a FIFO at that path blocks the read until something writes to it, holding up the login. A folder or a multi-megabyte file is also passed straight to QSettings. The station configuration is getting the same guard: it is read only when it is a regular file no larger than a fixed cap. The layout file should follow the same rule, with the cap probably matching the configuration's.

I'll build a QFileInfo and return the empty list unless isFile() holds and size() is within the cap. A missing file still yields no places, as before. A FIFO, a folder or an oversized file now yields none either. Since isFile() follows symlinks, a link to a normal file still loads. A test should cover a FIFO, a folder and an oversized layout file: loading must return promptly with no places and must not block on the FIFO.